Some of our threaded log-writer tests can hang forever. If the gate used to hold a transformer is never opened, its waiting thread blocks on a condition variable with no limit, and the run stalls until the runner kills it without saying what it was waiting for. Such a wait should fail within bounded time and name the condition it was waiting on. Separately, the death test for write order across the first detour leaves its temporary folder on disk, because it exits the process from the middle of the scope that owns the folder.

Today `Gate::transform` takes the mutex and calls `open_condition_.wait(lock, ...)` until `open_` is set. Nothing bounds that wait. The death test `WritesKeepTheirOrderAcrossTheFirstDetour` runs inside `EXPECT_EXIT` and builds its `ScopedTestFolder`, clock, writer and events directly in the block. It then ends with `std::exit(2)` when the file count is wrong, or `std::exit` with 0 or 1 depending on whether the parsed codes are exactly 1 then 2.

Both problems come from how the waits and exits are written. If a test never calls `open()`, or the writer misbehaves so the gated event never reaches a point where the test opens it, the transforming thread blocks forever and the suite hangs with no message. `std::exit` does not unwind the stack, so the local `ScopedTestFolder` destructor never runs and the folder survives the child process. Neither does the writer's destructor.

For the gate, I keep the condition-variable wait as it is and wrap it in the shared `WaitWithin` helper with the description "the gate to open". Turning it into a `wait_for` with a hand-picked timeout here would give this file its own timeout policy and its own failure text. Other tests in the project are moving their blocking joins, yield loops and graph waits onto the same helper, so the failure reports stay consistent. The lambda captures the `unique_lock` by reference, and the predicate and its locking do not change. I still need to check how `WaitWithin` behaves when time runs out, for example whether it fails the test or aborts. The gate is waited on from the writer's thread, not the test thread, so that behaviour matters here.

For the death test, I could delete the folder by hand before each `std::exit`. That is repetitive, easy to miss on the early-exit path, and it would still skip the writer's destructor. Instead I move the whole body into an immediately invoked lambda that returns the exit code, and call `std::exit` once with that result after the lambda returns. Every early `std::exit` becomes a `return`. The objects then go in reverse order of declaration: the writer before the clock, and the folder last. So the writer is gone before the directory it writes into is removed. A short comment explains why the scope exists, so nobody folds it back.

While editing the includes I add the `wait_within` header and a using-declaration. I also move `usage_log/log_transformers.h` so the include list is sorted. The other test files get the same treatment independently. Some of them also need a follow-up check, such as a `HasFatalFailure` guard after assertions made inside the wrapped block, because an `ASSERT` in a lambda returns only from the lambda.

As for tests, the existing ones should pass unchanged, since opening the gate still releases the wait and the exit codes 0, 1 and 2 keep their meaning. It is worth confirming by hand that a test which never opens the gate now fails within bounded time with "the gate to open" in the output instead of hanging. It is also worth checking that no temporary folder is left behind after the death test on both the success and the wrong-file-count paths.